The preferences dialog test declares every private slot in the class body and then defines each one again below it as TestPreferencesDialog::something. Every test name is written twice, and the declaration list must be kept in step with the definitions by hand. Other widget tests in the suite are moving to one style, where each test is defined once, in place, inside the class. This file should follow that style so the tests read as one block and adding a test touches one place. What the tests check, and the order they run in, must not change.

Today TestPreferencesDialog lists devices_data, devices, absentKeptUntilAnotherIsPicked_data, absentKeptUntilAnotherIsPicked, applyOkCancel, switchingOnAsks_data, switchingOnAsks and userPreferencesApartFromTheShow under private slots. Each one is then defined out of line after the class closes. Nothing is wrong with how they behave. The cost is upkeep: a renamed or added test needs two edits, and the explanatory comments sit far from the list a reader scans first. The sibling test classes, such as the settings overview and control widget tests, are being reshaped so each test is defined in the class body. I want this file to match them.

The plan is to move each body, unchanged, into the class in the slot's own place, and close the class with "};" just before QTEST_MAIN. The class has Q_OBJECT and the file includes its own tst_preferencesdialog.moc. moc reads the slot signatures from the class body either way, so inline definitions register the same slots. I considered keeping the declarations and only moving the comments closer. That would still leave every name written twice, and it would not match the other files.

Order matters, because QtTest runs slots in declaration order and pairs each foo_data with foo by name. I keep the sequence exactly as it is: devices_data, devices, the absent-choice pair, applyOkCancel, the switchingOnAsks pair, then userPreferencesApartFromTheShow. The comments above absentKeptUntilAnotherIsPicked, switchingOnAsks and userPreferencesApartFromTheShow move with their functions, so each one still introduces its own test.

The bodies gain one level of indentation, and a few long lines no longer fit the formatter's width. Some of them need rewrapping: the "none stored" and "not connected" rows in devices_data, and the "MIDI output" row in absentKeptUntilAnotherIsPicked_data. Only the line breaks change there. The QStringList contents, the stored names, the selected index of 2 and the device number of 0 stay exactly as they are. The same holds for the string literals that the tests compare against, "Gone (not connected)", "eth0 (192.168.1.10)" and "First usable network". I need to take care that no stream operator is lost in the rewrap. A dropped "<< 0" would shift a column silently, and the test would then fail to fetch its data.

The helpers texts, click and pick are defined earlier in the file at file scope, before the class. Inline member bodies can still see them. The lambdas inside the tests, such as name in absentKeptUntilAnotherIsPicked and ask and store in the later tests, keep their captures unchanged. Nothing outside this file calls these slots, so no other code has to change. The other test files get the same restructuring of their own.

Since this is a move, the check is that the suite behaves as before. TestPreferencesDialog should list the same eight functions in the same order with the same data row names. The rows are "no devices", "none stored", "present by name", "not connected", "names compare exactly", "MIDI output", "network" and the four switchingOnAsks rows. Every row should still pass. The assertions that carry the intent are worth confirming after the move. They are the undo stack count of 3 after the three applies in the absent-choice test, and one undo step for a whole apply in applyOkCancel. The last is userPreferencesApartFromTheShow, where the user preferences are stored once, with check_updates on, while the document stays unmodified and its undo stack empty.